The reference decode that tests compare windows against resamples every stretch at a different rate as a whole, then cuts the window from that. A window's part of such a stretch therefore comes out differently from resampling just that part on its own, so the reference cannot be compared exactly with a window cut at one rate. The reference should keep decoded audio at its own rates and resample only the window's part of each stretch. That keeps exact comparisons valid for streams that change rate.

Today `referenceRun` returns one `samples` vector at one rate. `MonoConverter::convert` takes an `outputRate` and builds its libswresample context to convert straight to it. Whenever format, layout or rate changes, it flushes what the old context holds. So a stretch at a foreign rate is resampled whole, with the resampler's state and tail running across the full stretch. Any window cut from that differs from resampling only the window's slice. The old doc comment says so: "resampled to it by libswresample, whole and on its own".

I am splitting the run into a list of stretches, each with its own rate, and moving resampling into `windowOf`. There, each stretch at a rate other than the run's is cut at its own rate, and only its part of the window is resampled, whole and on its own. `MonoConverter` then converts at the frame's own rate, using `rate_` as output. With equal rates, `swr_convert` should probably return exactly `nb_samples`, so I treat any other count as a failure and drop the flush path entirely. The silence case, a picked channel the layout lacks, moves to the front of `convert`, so no converter is configured for it. The `ReferenceRun` keeps `rate` as the window rate and `startSec` from the first frame.

Edge cases for `windowOf`: a window that starts before the run (zeros), one that ends past the run (cut), and one that straddles a rate boundary, where each side is converted separately. Lag is documented only for a run of one rate, since the sample offset is ambiguous across rates. Tests should pin down that single-rate streams give exactly the same windows as before. A window crossing a rate change should match independent resampling of each piece. The new codec and container window test relies on all of this.